The save-failure tests break now that saving asks the user what to do when a data file has changed on disk since loading. Replacing item.txt with a directory looks like such a change, so the prompt stalls the tests. They need to answer "overwrite" automatically so that the write is still attempted and fails as intended.

BlockItemFile deletes item.txt and creates a non-empty directory at that path, so any attempt to write item.txt fails. The tests then check ItemRewritten and MonsterRewritten to see how the save handles the failure. Save now seems to compare files against what was loaded and ask before overwriting one that changed. Removing item.txt and putting a directory in its place counts as a change, so the save reaches that question before it ever tries the write. Under test that either blocks or takes the default, which probably cancels, and the failure path never runs.

The test harness appears to read canned answers from the TESSEL_TEST_ANSWERS environment variable, keyed by box name. I still need to confirm that, and that "OverwriteBox" and the "覆盖" button text match what the save code uses. Setting the variable inside BlockItemFile keeps the answer next to the setup that triggers the question, so every test that calls it gets it without further edits. The variable is process-wide, so it may need clearing in teardown so it doesn't leak into other tests. The tests should still show item.txt unwritten and pin down what happens to monster.txt.